The library check table in the desktop app shows only percentages, longest passage and block count for each matching document. It never says how many words of the article were actually found, and with common phrases now left out of the counting, a bare percentage hides how much text is really involved. The app also has no table for pairs of library documents that share passages, which the command-line tool can already list. I want the check table to show a shared-word count, and a pairs table with both documents, shared words, each side's share and the longest passage, most shared first.

Right now `LibraryCheckModel` reports five columns. Column 3 is the longest shared passage and column 4 is the block count. The columns before them are the document and the two shares, judging by the class comment. Each column has a header and a tooltip through `headerData`. Nothing in the table gives an absolute word count, although `CheckHit::ArticleShare` is a `DuplicateShare` that already carries `Marked`. So the check table only needs a sixth column that returns `hit.ArticleShare.Marked`. I'll head it "Shared words" and give it a tooltip that says the count is of the article's words found in the document, with common phrases left out. That tooltip should probably format the article name through `.arg(article)`, the way the other tooltips in that branch do; I'll confirm that the name is in scope there. `columnCount` has to go from 5 to 6, and the class comment in the header needs the new column added.

For pairs there is no model at all. I'll add `LibraryPairsModel`, a plain `QAbstractTableModel` modelled on the check model. It has a `SetPairs` that takes a `std::vector<PairHit>` by value and moves it in, inside `beginResetModel`/`endResetModel`. It also has a const `Pairs()` accessor, so a view can reach the full hit, passages included, for whatever the user selects. It gets six columns: first title, second title, shared words, share of first, share of second, longest passage. The share columns reuse `SharePercentText` so they read like the check table. Columns 0 and 1 get the document's `Source` as a tooltip, because titles alone can be ambiguous. Every numeric column (index above 1) is right-aligned.

Ordering needs a decision. The pairs report comes back "highest share first", but a pair has two shares and two `Marked` counts. A short document that sits entirely inside a long one has a high share and few words. I want the table led by the pairs with the most text in common, so `SetPairs` sorts by `std::max(FirstShare.Marked, SecondShare.Marked)`, descending. The shared-words column shows that same maximum, so the sort key is visible to the user. I use `std::stable_sort` so pairs with equal counts keep the report's order, which is by share, rather than a random one. That means including `<algorithm>`. I could sort with a `QSortFilterProxyModel` instead, but then every consumer of `Pairs()` would have to map rows, and the default order is a fixed property of this table anyway.

Edge cases: an empty vector just gives zero rows. `data` guards against an invalid index or a row at or past `rowCount()`, and returns nothing for roles it doesn't handle. `headerData` answers only for horizontal display. It bounds-checks the section against 0 through 5 and returns an empty `QVariant` outside that range, so a stray section can't index past the title table. The titles are marked with `QT_TRANSLATE_NOOP` under the "LibraryPairsModel" context and translated at lookup, so lupdate still collects them.

Beyond this file, the header needs the class declaration, and some window has to create the model, feed it pairs from the library and show it. The translation sources will also need the new strings. I still need to check how the check and pairs windows are wired in.

A test should pin down several things. `columnCount` is 6 for both models. The check model's column 5 returns `ArticleShare.Marked`. The pairs model orders rows by the larger `Marked` value, descending, and keeps the input order on ties. Column 2 shows that maximum, and columns 3 and 4 show the percent text of the first and second share. The tooltips on columns 0 and 1 give the sources. Out-of-range rows and header sections return empty variants.